The session's picker selectors (material, stock, unit and supplier) are bare ints, and callers pass magic numbers such as 2 or 3. Nothing ties a number to the window that asked for the pick, so a mistyped or swapped code compiles silently. Each selector should be typed per picker kind so the compiler rejects mixups.

The session holds MaterialPickCaller, StockPickCaller, UnitPickSelector and SupplierPickSelector as ints that start at 0. Route lookups such as materialFor and unitFor take an int, and so do the attach and show calls on Pickers. The cause is plain int typing: a unit selector can go where a material caller code belongs and nothing complains. I am giving each kind its own enum in a shared header, with None as the default so the old 0 start is kept. Scoped enums rather than named int constants, because constants would still let the kinds mix. The session header includes that header, and PickRoutes and Pickers take the enums. PartyRoute is shared by unit and supplier routes, so its selector stays an int, with a comment saying which enum it holds.

Pickers still keys entries by a list and an int, so detach, target and owner become templates that work out the list from the caller type and cast the value. Tests that drive selectors from tables of ints wrap them as UnitSelector(c.selector). Selector 0 must still write nothing and close the list. The tests should pin that a named selector like IssueEntry is what showUnitPicker stores in the session, and that a pick reaches the attached caller. Other readers of these session fields probably need updating too.